The test that checks that ending the save writer waits for jobs queued behind a held one depends on timing. A helper thread lets the held job go once it judges something is asleep. On a busy machine that guess can fire before the end has begun, so the test can pass without showing that the end waits. I want the test to prove it every time.

Today TheEndWaitsForTheLastJob holds the writer, queues three writes, and starts a slowDisk thread through letGoOnceAsleep. That thread calls held->letGo() once it sees a sleep, and the test joins it after the writer's scope closes. Nothing ties that sleep to the destructor's wait. If the release comes early, the jobs finish before the end starts, and the check on the file sizes proves nothing about the end.

I would rather have the release come from inside the end's own wait. The writer has setWaitingHook, which runs on the thread that ends the writer while it waits, so I set it after queueing the writes and let the hook call letGo(). That way the jobs are certainly still waiting when the end begins. The hook also sets a shared atomic flag. It is kept in a shared_ptr so it outlives the writer, and the test asserts it after the scope with the message "the end did not wait for the held job". The file-size checks stay as they are, and no extra thread has to be joined. Other tests are probably also being moved off wall-clock waits in the same way.